The script commands "select" and "search" both refuse to run while the documents view is on screen, because that view lists no invoices. Each command spells out the same long refusal message inline, and the two copies differ only in the command name. If the wording or the condition changes, both places have to be edited by hand, and they can drift apart. The refusal should be defined once and shared by both commands. Each command must still fail with a message that starts with its own name. Script output and behaviour must stay exactly as they are today.

Inside HostProgram::AddCommands, "select" and "search" each check documents_shown_ after trimming their argument and confirming it is not empty. When the flag is set, each returns Outcome::Fail with a hand-written string: the command name, then ": the documents view lists no invoices; 'register sales' or 'register purchase' first". The function already handles a similar shared precondition with a local no_dialog lambda. That lambda takes the command name, returns std::nullopt when no dialog is open, and otherwise returns a failing Outcome. Callers use it as "if (auto refused = no_dialog(...)) return *refused;".

I'll add a sibling lambda, no_invoices, built the same way. It captures this, returns std::nullopt when documents_shown_ is false, and otherwise builds the failure from the passed command name plus the shared suffix. Both commands capture it alongside no_dialog. Following the existing pattern keeps the handlers uniform. A private member function would also work, but it would break from the local style for no gain.

The order of checks stays as it is. The dialog check runs first, then the empty-argument check, then the documents check. A blank "select" in the documents view therefore still says "select needs an invoice number", not the documents refusal. The message text must come out byte-for-byte identical, including the quoted suggestions, because scripts or expected-output tests probably match on it. Other commands that might need the same guard are worth a look, though none is converted now. A test should run "select" and "search" with a non-empty argument while the documents view is shown. It should assert the exact refusal text for each, and confirm that "search" presses no keys first.